A template's background image (usually a scan of the preprinted form) can only sit at the page origin, at its natural size. Scans are rarely aligned: the edge is often cut off, or the scale is slightly off. So designers cannot line fields up against the form. Users need to shift the background, including to the left of or above the page, and to scale it. That placement must survive saving and reloading.

Right now the reader's handling of the background element calls check with an empty attribute list, which probably rejects any attribute, and then reads only the image. The writer emits the background as a bare text element. To keep placement, the template gets an offset and a scale, and the reader has to accept and parse x, y and scale. The existing number helper refuses negative values, and with positive set it refuses zero as well. That fits scale, which I read with a default of 1.0 and positive required. It does not fit the offset, because a scan's cut edge means the image may start above or to the left of the page. So I add a signed variant. It returns 0 when the attribute is absent, and it still fails on non-numeric and non-finite values using the same message.

The writer should emit x, y and scale only when they differ from 0 or 1. That way files without placement stay as they are and old files still load. ReportTemplate::operator== must compare the new fields. The save/load round-trip test should set a negative x and a non-1 scale so that both paths are pinned down.